Drawing from the title picture, the sprite sheet and the dialog sheet goes through the blitter pixel by pixel. Each destination pixel is picked between the source and what is already there, even across stretches of a row that are fully opaque or fully transparent. These images are loaded once and never change afterwards, so that per-pixel work is done again every frame for nothing. Blitting from these images should get cheaper. What gets drawn must stay exactly the same, including clipping at every edge, and images that fail to load must still draw nothing.

Today an ImageView carries only the pixels, width and height. drawFrom passes these to blit, whose inner loop writes `p != 0 ? p : dst[j]` for every pixel of each clipped row span. That select lets the compiler vectorise, but it always reads the destination and blends, even when the span has no zero at all or is nothing but zeros. The images are fixed after loadImages, so I can work out their transparency once. I will keep a per-row running count of transparent pixels, width + 1 entries per row, stored at y * (width + 1) + x. With it, the number of zeros in any span [x, x + count) is two lookups. Zero means a straight copy. A result equal to count means skip the span. Anything else falls back to the existing select. I prefer this to a run-length encoding or a per-row opaque flag because it answers any clipped span, not just whole rows, and blit's clipping stays as it is.

The tables live in Images next to the pixel arrays and are filled at the end of loadImages. A picture that fails to load stays all zero, so its counts simply say every span is empty, and that is still correct. I add an `indexed` flag so the accessors hand out the counts only once they have been built. Before that they return nullptr, and blit takes the counts as an optional last argument that defaults to nullptr. Other callers then stay as they are. drawFrom forwards image.zeroCounts. The counts fit in uint16_t because every image is narrower than 65536.

The test must pin down that the index changes nothing drawn. I will use a source with opaque, empty and mixed rows, including a row with a single hole. Then I will compare blits with and without the counts over many random regions, including negative and out-of-range offsets so clipping is exercised. I will also check one known count value.